The working-stage file list test answers the stage creator dialog at once, before its background template listing has finished. Templates delivered after the dialog is gone are never freed, so the test leaks and is timing-dependent. It should behave like a real user and finish cleanly.

In workingStageFileListKeepsSameNames, the handler for the creator dialog records usingFileNameList(), stageDir() and parentWidget(), then calls creator->reject() straight away. The creator apparently starts a KvStageTemplate child that lists templates asynchronously and deletes itself when done, handing the results back through a queued call. If reject() wins that race, the handover arrives after the dialog is gone and nothing frees the templates. Whether the test leaks therefore depends on timing. A person never dismisses the dialog that fast, so I want the test to wait for the listing rather than race it.

I hold a QPointer to the lister found with findChild and use QTRY_VERIFY_WITH_TIMEOUT(!lister, 5000) until it has deleted itself. Its self-deletion alone does not guarantee that the queued handover has been delivered to the creator, so I also flush the pending MetaCall events for the creator with sendPostedEvents before rejecting. I need kvstagetemplate.h for the type. The freeing of late-delivered templates remains a real gap in the dialog that still needs a separate look.